When the origin answers a revalidation with 304, the cache takes the new Date, Expires, Cache-Control, Last-Modified and ETag into the object's header. For objects kept in a disk store this renewal lives only in memory. Once the file is mapped again, after a restart or a cleaning, the header is read back from the file with the old freshness lines. The object then looks stale again, or carries outdated validators. Renewed headers of stored objects should last across remapping, with the body served unchanged and the request values recorded for Vary kept.

Today `renew_header` takes the table lock and edits the in-memory `HttpHeader`. For each renewed name it erases the stored lines, appends the 304's lines and copies the matching field. It then clears `parsed.done` so the dates and directives are read again. Nothing touches `object->data`. For a `CACHE_DISK` object the file begins with `header_length` bytes of header text, and that text is what comes back when the file is mapped anew. So the renewal is lost exactly when it matters over time.

I can't patch the header in place. The renewed text almost never has the stored length, and the body follows it directly in the file. Keeping the header apart from the body would be a far larger change to the store layout. Instead I'll write the object anew with the same key, variant and body, using the machinery a normal store already uses: `create`, `prepare_write`, `add`. This needs a `CacheRef` the function can replace and the `ClientConnection` for `create`, so the signature changes. `cache_validation_answer` then has to re-read `object` from `connection.txn.cache_read` before calling `validated` and serving the copy.

I'll keep the in-memory edit exactly as it is, so the current response is right even if the rewrite fails. Still under the lock, I'll copy the stored header text, but only when the object is on disk, has data, and is neither `CACHE_WRITING` nor `CACHE_INVALID`. Outside the lock I'll build the new text from it. Each stored line whose name is one of the renewed names the 304 supplied is dropped, and everything else is kept in order, including Vary's recorded request values and lines without a colon. The 304's lines come next, all of them when a name repeats, like Cache-Control. When the 304 has no such line but the parsed field is set, I'll write the field value instead. Parsing stops at the empty line ending the header, and the result gets CRLF line ends and a closing CRLF.

The rewrite parses that text back with `http_header_parse_response` and gives up if it fails. Under the lock it checks that the old object is still valid, creates the writer carrying over `CACHE_FORCE`, and takes a view of the old body. That view is fine to use after unlocking because the caller's reference keeps the old map alive. After `add`, I'll drop the old object's share of its store's `bytes` and `objects` and clear its `CACHE_DISK` before `invalidate_unlocked`. The new object now owns the file's name, probably because names follow key and variant; that needs a look. Clearing the flag means the old object leaves without removing that file. Then I take a reader reference, close the writer as complete, and flush the journals so the new entry survives a restart.

Edge cases. If the old object is invalidated before the rewrite takes the lock, or the new one during `add`, I return an empty ref and the caller keeps the old object with the in-memory renewal. If `prepare_write` refuses, for example for lack of room, the same thing happens. A memory-only object skips the rewrite entirely. I also need to confirm the store's accounting for the new object is done by `add`/`prepare_write`, so nothing is counted twice or lost.

A test should store a response on disk and revalidate it with a 304 that carries a new Date, ETag and Cache-Control. It should remap the file, or restart, and check that the header read back has the new values. The old lines should be gone, and unrelated lines and Vary values should stay in place. The body must be byte-identical. The file must still exist, and the store's object and byte counts must be unchanged. A second case should force the rewrite to fail and check that the client is still served, from the old object.